When the XML writer runs out of memory partway through a call, it throws std::bad_alloc, and the documentation says the writer is then only good for destroying. Nothing enforces this. A later WriteDocument or Finish still writes or stores whatever the document holds, which can include part of a node such as a half-written tag or attribute. That produces a torn XML file on disk or in the caller's string. The fix: after such a failure, WriteDocument and Finish should throw std::bad_alloc again and write or store nothing. The documentation should say so.

Every mutating call on XmlWriter puts bytes into document_, most of them through sink_. That includes AddComment, AddElement, BeginElement, EndElement, AddAttribute and the direct path of AddIntAttribute. A call can run out of memory after some bytes have gone in, for example between a tag's name and its closing bracket. The std::bad_alloc propagates out to the caller, but the writer keeps no record of it. WriteDocument and Finish check only openCount_ before emitting the buffer. If the caller catches the exception and goes on to write, the output is malformed with no error.

I could try to roll the document back on failure. AddAttribute makes that awkward: when the start tag already has children, it inserts segments into the middle of document_ and moves attributesEnd. sink_ also buffers bytes before they reach the document. Undoing all of that reliably, while memory is already exhausted, is much riskier than the contract needs. The contract only promises that the writer is fit for destruction. So I add a broken_ flag and refuse any output once it is set.

I keep the marking in one place with a private template, Putting, that runs a lambda holding the call's body. If the lambda throws, Putting sets broken_ and rethrows. The template lives in the .cpp because only this file uses it. Each body moves into the lambda mostly unchanged. AddIntAttribute wraps only its direct PutIntAttribute call. Its other path formats the number and goes on to the string attribute route, which marks the writer itself if it fails. WriteDocument and Finish then throw std::bad_alloc when broken_ is set. That check comes before the open-element check, so nothing is appended to `out` and nothing is stored. Rethrowing bad_alloc, rather than a new integer code, keeps the documented rule that memory trouble shows up as std::bad_alloc. It means the file needs <new>.

Misuse must not break the writer. The documentation promises that an attribute or end tag with no element open throws 1 and leaves the document as it was. So in EndElement and AddAttribute the Innermost() lookup stays outside Putting, and the integer it throws never sets broken_. The catch itself is a catch-all. Anything else that escapes a put after bytes may have gone in is treated the same way, and that is the conservative choice.

Some failures happen before any byte is written. Examples are openElements_.emplace_back or the name assign in BeginElement. These still mark the writer broken. That is stricter than necessary, but it matches "good only for destroying" and avoids reasoning about each allocation site. Lambdas that capture by reference mean the early return in AddAttribute's open-tag branch now returns from the lambda, and that still ends the call. AddCharAttribute and the other typed attribute adders probably route through AddAttribute or AddIntAttribute, so they are covered too. That still needs a look. The header needs the member, the declaration of Putting, and the reworded class comment.

Tests should force an allocation failure partway through a call, if the project has a way to inject one. After that failure, WriteDocument must throw std::bad_alloc and leave the output string unchanged, and Finish must throw without storing anything. A separate test should confirm that EndElement or AddAttribute with no element open still throws 1 and that the writer afterwards writes a normal document.